The export command (and its siblings set, import and watch) writes its report straight to standard output and standard error as it runs, so there is no way to ask for a machine-readable result. Scripts that export a board's profile must scrape text and guess which board was used or where the file went. Each command should accept --json and report what it did, including the board it chose, the settings and the file written, as structured output. Errors should still carry the same wording, with the exit status unchanged.

Right now exportCommand returns an int and prints as it goes. It takes the Context from the Invocation and writes the profile to context.out when no output file is given or the output is "-". Errors go to context.err with the kProgram prefix: the "board holds values no profile can carry" message and "cannot write". Since the command picks its own stream and text format, a --json mode would have to be threaded through every branch. The cause is that rendering is mixed with doing. I'd rather have the command return a Result: the status, any messages, and a typed ExportOutput holding the named board, the settings and the target file. A single renderer in the output layer can then produce either the plain text or JSON. The other route would be to pass a json flag into each command, but that duplicates formatting in export, set, import and watch, and the commands change together anyway.

With that shape, openChosen takes only the session and options.board and hands back a message rather than printing one. failure(status, message) wraps it. I'll use namedBoard to keep the board name together with the board, so the output can report which board it was. The refusal message is built as a string with std::to_string for pulse_code and hide_flag, keeping the same wording. "-" is normalised to an empty file, so that case, like a missing -o, means standard output and the renderer prints the profile there. A file target is still written here, because a write failure must return kBadUsage with the strerror text. That also means the file is opened and truncated before anything is rendered.

Tests should cover several cases. With no -o and with "-", the result carries the settings and no file. With a real file, the file holds formatProfile output. An unwritable path gives kBadUsage with "cannot write". A board with values no profile can carry gives kBoardRefused and keeps the session closed. The help text and the renderer also need a look.